A copied multipart part whose bytes sit in a buffer behind the lines that open the body currently needs a private stream class that duplicates the bytes stream. We want the general bytes stream to cover this case. It should read only the bytes after a given offset. When handed over whole, it should give the full buffer and say how much of it sits in front.

Today InputStream::withBytes builds a stream over the whole buffer. takeBytes() hands the buffer over only when at_ is still 0, and knownLength() and seek() count from the buffer's first byte. The multipart code needs a stream that yields only the part's bytes while the buffer also holds the framing lines in front of them. So it carries FramedBytesStream, which mirrors the bytes stream's read, readAppending, seek and status handling almost line for line, plus a takeFramed() that compares the front bytes. Rather than keep two copies, I give withBytes a start offset that defaults to 0. It is clamped to the buffer size, and the stream begins reading there. knownLength() and seek() work relative to the start. takeBytes() requires at_ == start_, still gives the whole buffer and resets start_ to 0 afterward. A new virtual startOffset() reports the offset, 0 for other streams.

The multipart side then drops FramedBytesStream and probably checks startOffset() and the front bytes itself before taking the buffer. That still needs a look. Tests should cover a start offset inside the buffer, a start at the buffer's end giving nothing, takeBytes() returning the front bytes and closing the stream, startOffset() reporting the offset, and a read refusing takeBytes().